The least-squares report reports weights only as "none" or "relative". It quotes one sigma per parameter and gives no degrees of freedom, no confidence intervals and no caveats. Users who fit with measurement errors or interval weights cannot see that in the saved JSON. A referee cannot tell which sigmas mean little. The report, and the documentation of its JSON fields, should carry these facts. Older saved runs must still load.

Today the header comment for lsqJson documents weights as "none" or "relative", a window with n and p, and parameters carrying start, value, sigma, sigma_text ("0.0041", "at bound", "n/a"), bounds and at_bound. The fitting side is gaining sigma and interval weighting. It is also gaining a scaled and an unscaled sigma, Student's t intervals at 68% and 95%, dof counted as n less the parameters not at a bound, an "undetermined" sigma_text for near-degenerate correlations, and a list of warnings. The JSON writer and reader follow all of that. This comment is the only place that says what the object contains, so it has to match the writer exactly.

I'll extend the comment instead of writing a separate schema note, because the comment already is the schema. I need to state a few things clearly. sigma is scaled by the reduced chi2. sigma_unscaled applies only when the fit is weighted by sigma. t68 and t95 are [lo, hi] pairs that are null when there is no sigma. warnings is a list of plain sentences. A test should round-trip lsqJson through lsqFromJson for every weights value. It should also load an old object that lacks dof, the intervals and warnings, and check that dof falls back to n minus p.